Change the keyboard shortcuts for the keyboard heatmap (键盘热图) and weak-key practice (弱键练习) from Ctrl+K and Ctrl+L to Ctrl+H and Ctrl+W. These letters are easier to remember. The popup menu must show the same keys that actually open each screen.

Today the "other" submenu in Form_PopupMenu labels the keyboard heatmap as Ctrl+K and weak-key practice as Ctrl+L. The hot key table binds those same letters with Shift_Mask::Ctrl to Open_Key_Heatmap and Open_Weak_Key_Practice. The shortcut string in the menu is only a label, and the key handling lives in the table. So I have to change both places in step, or the menu will advertise a key that does nothing. H and W probably work better as mnemonics for Heatmap and Weak. The progress entry stays on Ctrl+J, and the neighbouring Ctrl+F, Ctrl+T and Ctrl+R entries stay as they are.

Before I settle on H and W, I need to search the project for any other Ctrl+H or Ctrl+W use. That includes typing-area handling, where Ctrl+H might be read as a backspace, and anything that treats Ctrl+W as close. After the change, Ctrl+K and Ctrl+L are no longer bound here, so any help text or tutorial that mentions them probably needs updating. A test should check that the menu label for each action matches its entry in Hot_Key_Table. It should also check that no two table entries share the same letter and mask.